The app context struct lives in the app layer, yet every screen (Backup, Insatsu, Settei, the printer check) depends on it through app::AppContext. That makes screens reach up into app. The context should belong with the screens' shared code so screens no longer depend on the app layer. The benchmark must follow suit.

Right now the startup benchmark includes "app/appcontext.h" and builds app::MainMenu from an app::AppContext holding the temporary folder path, the message sink, the program exit, the clock and the fixed drive finder. The screens under screens/ all take app::AppContext too, so the lower layer depends on the upper one. The fix is to move the struct into the screens' common area as screens::AppContext. app then depends on screens, which it already does through the screen openers. A type alias left in app would keep old code compiling, but it would hide the dependency instead of removing it. So I rename the uses outright: MainMenu, programScreens, main, Backup, Insatsu, Settei, the printer-installed check and the test fixtures.

In the benchmark, I only change the include and the qualified name. The brace initialisation keeps the same field order and pointers, and I put the includes back in alphabetical order. screenopeners.h declares the struct ahead of use, so that forward declaration has to move into namespace screens. Any leftover include of the old header will simply fail to build, which is the check I want. No behaviour changes, so the existing tests and the benchmark runs only need to compile and behave as they did before.